Start-up of the main window is slow because the drive combo box reads every volume twice. The drive letters should still appear in lower case, but the extra pass over the drives at start-up should go away so the window opens faster.

In MakeWindowControls the drive combo box is configured with SetSkinDataName, SetStyle and SetSorted, and then SetTextCase(tcLowerCase) is called. Lower case is already the box's default, so that call changes nothing visible. Setting the case probably makes the box rebuild its item list, which means reading every volume again. On machines with slow or empty optical drives that second read is costly at start-up. It also gains nothing, because the disc scan rebuilds the list when it first runs.

The simplest fix is to drop the SetTextCase call and leave a comment saying why, so nobody adds it back later. I prefer this to guarding the rebuild inside the combo box, because that would change shared control code for one caller. I still need to confirm that tcLowerCase really is the default. I should also check that nothing else depends on SetTextCase firing a refresh. A test should confirm the drive letters still show in lower case and that volumes are read only once before the first disc scan.